The cue table that maps short cue names to sound files takes one line per entry. The other source files are also being reflowed to a wider line limit, and this table should fit that style too. The goal is consistent formatting with no change in behaviour.

Today cue_table builds a static list of name-to-file pairs, one pair per line: q, c, r, tick, win and start, each mapped to its .wav file. That is only a layout issue. The same kind of reflow is happening across other files, for example in tone_table, where lines join up to a longer column limit, and in the tests, where lines that run past it split. Here, running the formatter packs two pairs onto each line and pads them so the second pairs line up in a column.

The order and contents of the pairs must stay exactly the same, because callers probably look cues up by name. I keep the trailing comma, which likely helps the formatter keep the table laid out as a table. No logic changes, so no new test is needed. Existing tests that touch cue lookup should pass unchanged, and the build should produce identical behaviour.